Each render pass works out the same frame values for itself: the sky world transform from the eye, the planet's pole orientation, the Sun direction. These can drift apart and get recomputed needlessly. They should be computed once per frame and shared by every pass. The pass headers should also follow the state and device headers to their new locations.

Today drawSkyPoints builds its world transform by calling skyWorld(state.eye) inside the pass. drawRing does the same kind of thing with model::poleOrientation(planet) and sunDirection(state). The Sun, planet, moon and orbit passes probably repeat this pattern. So each pass owns geometry that really belongs to the whole frame. I would rather hand every pass one precomputed scene::FrameGeometry, holding skyWorld, planetPole and sunDirection, than keep adding helpers that each pass calls on its own. That way all passes in a frame see identical matrices by construction. Each pass takes the field by const reference, with no copy.

In this header, drawSkyPoints gains a const scene::FrameGeometry& parameter. The includes move to gfx/device/Device.h and scene/OrreryState.h, and the state type becomes scene::OrreryState. Every caller must now build the frame first and pass it in. The early return with no buffer or no points stays the same. A test should check that the world transform set for the points equals frame.skyWorld, and that nothing is set when pointCount is zero.